The file list box should show the hourglass pointer while it fills a folder of more than a hundred items, and put the old pointer back once the list is full. Smaller folders should not flicker the pointer. Today the fake test display keeps only the pointer shape showing now, so a test cannot tell whether the hourglass ever appeared.

The fake backend's SetCursor overwrites FShape with each new handle. By the time SetDirectory returns, the busy cursor has probably already restored the old shape, so any hourglass shown during the fill is lost. A test that reads only the current shape cannot tell "never shown" apart from "shown and restored". I keep FShape as it is and also append every handle to a vector, FShapes. A read-only accessor, CursorsShown(), returns it in order, with the last entry being the shape showing now. I considered counting only hourglass calls, but the full history is more general. It also lets a test check that the final shape is not the hourglass.

The list-box test records the history size before SetDirectory and searches only the newer entries. That way earlier shapes from setup or other folders do not count. It tries 99 and 150 items: the hourglass must appear only when the count is over 100. TBusyCursor moves into TScreen so the list box can use it as well as the tree code.